The data viewer's mode buttons (information only, data only, both) are slow on a large saved run, such as 8 variables of 25,000. Switching modes should feel instant. The screenshot tool should also capture the viewer in its data-only and information-only modes, not only the default view.

Right now each mode change goes through AppendViewerLines, which reads the information file, the data file, or both from disk again. The whole box text is then rebuilt for the new mode. With tens of thousands of data lines, every click rereads and re-lays out everything. My plan is to split the text building into AppendInformationPart and AppendDataPart, plus the separator line. The viewer can then read each file at most once per load, keep the text, and build one QTextDocument per mode the first time that mode is shown. After that, a button only swaps documents. If a read fails, the viewer still shows what it read and reports the error. The cached text is forgotten whenever a new load happens.

This screenshot program is where I check it visually. After the default viewer.png, I click Button2 to capture the data-only view and then Button1 to capture the information-only view. Since the sequence starts in Both, those two clicks should land in data-only and then information-only, but that follows from AfterDataButton and AfterInformationButton. A third Button1 click should restore Both before TogglePlots, so the later plot captures stay as they were. That needs checking against the transition rules. The new QPushButton include is needed for findChild. A benchmark should pin opening time and the slowest button click on the largest run.